When the printer writes a picture into a PDF, the picture goes in at its full source resolution, however small it is printed. A large photograph printed a few centimetres wide bloats the file for no visible gain. Pictures should be stored at no more pixels than the page can show at print resolution. They should look the same as before, and one-bit pictures should stay whole and lossless.

Today ImpresoraQt::PintaImagen hands the picture, or for YOrigen/OOrigen a keyed copy with white or black made transparent, to PintaParteImagen with the part and destination. PintaParteImagen only shrinks anything in its fast path for a whole picture on a device with a plain scale transform. A printed page keeps every pixel it receives, so the full source goes into the PDF. I want the caller to say the device is a printed page, so I give PintaParteImagen an extra flag that defaults to false. That leaves screen callers alone, and both paths in PintaImagen pass true.

With the flag set and only a positive scale transform, I cut the source rectangle of the part. I map the part to device size, rounding up with a small tolerance, and clamp each side between 1 and the source size. If the size differs I scale smoothly and draw that. One-bit pictures are skipped, since the page takes them losslessly. A test should check the stored pixel sizes through pdfimages: whole, right half, wider than its pixels, small and mono. It should also check the colour at the centre and white just past the edge.